The rule for recognising a data file name by its ending (plain ".csv", or ".csv" followed by the zstd, gzip or compact suffix) is written out twice. One copy in data_file_stem only says yes or no. The other, in parse_data_file_name, also says which kind of file it is. If the two copies drift apart, a name could count as a data file in one place and be classed differently, or not at all, in the other. The endings should be defined once, and every check that uses them should agree. Behaviour should not change.

Right now data_file_stem chains four ends_with_csv calls with "||": an empty suffix, then compressed_zst_suffix, compressed_gz_suffix and compact_suffix. parse_data_file_name runs the same four tests in the same order as an if/else chain. It maps each test to name_kind::data, compressed_zst, compressed_gz or compact, and it only falls through to the provenance_suffix check when none of them match. The order and the suffix list are the real rule, and that rule lives in two places with nothing tying them together.

I'll put the chain in one helper in the anonymous namespace, next to ends_with_csv. It takes text, size and the stem out-pointer, and returns a name_kind, giving name_kind::none when nothing matches. data_file_stem then becomes "the helper did not return none". parse_data_file_name takes its kind from the helper and only tries the provenance check when the kind is none. I prefer this to having one public function call the other. data_file_stem can't report a kind. parse_data_file_name also fills a std::tm and handles provenance, which data_file_stem must not accept. So neither one fits as the base.

The details that matter: the test order has to stay exactly as it is, since the first match decides the kind. The stem pointer is written only through ends_with_csv, the same as before. In parse_data_file_name the provenance branch still sets stem to size minus json. Tests should check each ending in both functions and confirm they agree on the stem size. They should also check that a provenance name is rejected by data_file_stem but parsed as provenance, and that an unrelated name gives none. Callers that switch on name_kind probably need no change, though any that list kinds by hand deserve a look.